Saving an author's own text file is not durable. After a power cut or a kill, the file can end up named but empty or truncated. Saving through a symbolic link replaces the link itself rather than the file it points to. Authors' sources exist nowhere else, so a save must leave either the old text or the new, and must keep links intact.

Today write_file goes through ReplacementFile. That writes a temporary beside the target and renames it over the name, but nothing forces the bytes or the folder entry to disk. A crash can therefore leave the new name pointing at unwritten data. The temporary also sits beside `path`, so a symlink at `path` is replaced by a regular file. I want a separate write_source_file rather than making every write_file pay for fsync. It resolves the link first, writes the temporary next to the real file, and syncs the file before publish. It then syncs the folder after the rename.

In this POSIX file, link_target follows links by lstat and read_symlink. A relative target is resolved against the link's own folder. It stops at 40 hops and then throws "too many levels of symbolic links". A dangling link or a read error returns the last path reached. sync_folder opens the folder with O_DIRECTORY, treating an empty folder name as ".". It ignores EINVAL, because some file systems cannot sync a folder. The Windows side needs matching stubs, since its rename is write-through. TemporaryFile also gains sync(). Tests should cover relative and chained links, a link loop, the link surviving a save, and the text being replaced exactly.